Reading an SVF file whose lines end in LF alone, as most Linux tools write them, is much slower than reading the same file with CR LF line ends. At every line the reader searches for a CR it will never find, all the way to the end of its buffer. Reading such files should be about as fast as reading CR LF files. Every line must still come back exactly, with CR LF, LF and lone CR ends mixed freely and with lines shorter or longer than the buffer.

Today `LineReader::ReadLine` runs two `memchr` calls over everything left in the buffer, one for '\r' and one for '\n', and stops the line at whichever comes first. When a file has only one kind of line end, the search for the other kind finds nothing. It scans to `end_` again at every line, so the work for each buffer grows with the number of lines times the buffer size. The many-statements benchmark writes only CR LF, so it never shows this. I will give it a second argument for LF-only files and name its files by line end.

The fix keeps `memchr` and remembers where the next CR and the next LF stand in the buffer. I store these as offsets `cr_at_` and `lf_at_`. An offset equal to `end_` means there is none of that character left, and a sentinel means not yet searched. A position is searched again only when `pos_` has moved past it or it is unknown. `Fill` resets both, because the offsets mean nothing in a new buffer. I prefer this to a single byte-by-byte loop that looks for either character, because `memchr` is far faster, and each character is then still found at most once per buffer and line end.

The test has to check the parts that caching could break: line ends of all three kinds mixed, stale offsets after `pos_` moves past them, refills, and lines longer than the 64 KiB buffer. It builds 30,000 lines of varied length, makes every 997th line 70,000 bytes, and gives each line a rotating end. It writes them to a temporary file, reads them back, checks `Failed()`, then compares each line. No line is empty, because a CR ending one line followed by an LF ending an empty line reads back as a single CR LF.